Memory accounting for text is wrong around calls to built-in functions. Strings that a call's parameters and its result have already released still count toward the run's live-byte limit, so scripts that call such functions on large texts can hit the memory limit falsely. Calls that work on large texts also do not charge that work toward the time budget unless the text is the result. Live bytes should match the text actually held, and any large text a call touches should lead to a clock check.

After `m_info.execute` runs, `evalScalar` calls `TqsRunControl::checkValue` on every parameter, but passes `built` as true only for the result index. So `stringBuilt` sees only the result's size, even though a var parameter may now hold a large new text. `checkValue` now recounts the value's bytes and checks live bytes, and `stringBuilt` is where a large text probably leads to a clock check. I'll pass true for every parameter so that any large text a call leaves behind counts. Next, the loop that clears string parameters assigns an empty `QByteArray` straight into `innerData()`. That write skips the string value's byte count, so the old size stays in the live total. Each clear needs `innerValue()->recountBytes()` right after it. The same goes for the result. The clone put in the throw-away bin already holds the text, and its `Clone` now recounts it, so while the result variable still holds the text too, it is counted twice. After cloning I'll clear the result's string and recount it, and only for `dtString` with data present.

Edge cases: a result that is not a string is left as it is. The copy must be made before the result is cleared. Recursion still works because the caller keeps the copy, not the result. A test should call a built-in function on a large string several times in a loop under a tight live-byte limit and expect no limit error. It should also check that the returned text is intact.